When a test that uses a sandbox root dies abruptly, for example by SIGKILL, its sandbox directory (with files like a peers entry) is left behind on disk. Nothing cleans it up, and stale sandboxes pile up and clutter the temp area. A killed test's sandbox should disappear shortly after the test dies, without that test's own teardown having to run.

SandboxRoot cleans up in its destructor, and SIGKILL never reaches that. So removal has to happen outside the dying process, probably through a watcher that notices when its owner is gone and then deletes the tree. A signal handler or an atexit hook would not help here, since neither runs on SIGKILL. Whatever does the cleanup has to work on its own. It should probably check that the directory is still the one it was given before it deletes anything. That mechanism lives in the sandbox support code, which still needs a look.

To test this I re-run the test binary as a child through /proc/self/exe, with a gtest filter that selects a child-only test. The child test skips unless KV_SANDBOX_REPORT is set. When it runs, it builds a sandbox, writes a file under etc/ppp/peers, writes the sandbox path to the report file and raises SIGKILL on itself. The parent checks that the child really ended by SIGKILL and that the report is not empty. It then waits up to a bounded time for the path to vanish, because the removal happens asynchronously.